Several worker threads in the app each manage their own std::thread together with a hand-rolled stop flag and a join-unless-on-own-thread guard. RunTimers is one of them. It keeps its own m_shutdown flag and guards join() against the case where shutdown is called from inside a timer callback. We want RunTimers to use the shared stoppable-thread approach the other workers are moving to, so that stopping and joining behave the same everywhere and the duplicated guards go away.

Right now RunTimers starts a plain std::thread running run(). That loop checks a bool m_shutdown under m_mutex, both in the while condition and before firing each timer. shutdown() sets the flag under the lock, calls notify_all on m_changed, and joins only if the thread is joinable and is not the current thread. That last check matters because shutdown can be reached from inside onActivity or onCountdown, which run on the timers' own thread. The same self-join guard is repeated in CSend_SMS_Thread, and ModemScan and ConnectionTest each keep a hand-rolled stop flag. I'm moving them all onto the shared StoppableThread wrapper, so RunTimers should follow. run() takes a std::stop_token and checks stop_requested() where it used to read m_shutdown. shutdown() calls requestStop().

I keep the stop request inside the m_mutex block. The loop tests the token under that mutex before waiting on m_changed. If the request were made outside the lock, it could land between the loop's check and the wait and leave the thread asleep. I can't just drop the self-join guard; I rely on the wrapper's join() returning immediately when called on the worker's own thread, and I'll note that at the call site. A test should check three things: shutdown from another thread stops the timers and returns, shutdown from inside a callback does not deadlock, and no callback fires after shutdown has returned.